If the user quits the window while a Load is stopped at a replace prompt, the load carries on after that prompt closes. It keeps inserting records and raising more prompts into a window that is shutting down. Once the window has quit, the load should end at its next step.

Today main_window_logic holds a plain message_box reference, and load_syx and load_files pass only the ask callback through. Quit calls ports_->shutdown() and controls().end(command_id) inside run_guarded. Nothing tells a load that is still running under an open prompt that the window is gone, so read_syx_file's candidate callback keeps returning true unless the user picked Cancel. I'd rather not tear the load down from quit, and I'd rather not make load_syx_file poll the window itself. Instead I wrap the box in a closing_box that quit marks with close(). The load functions then take a stop callback that reads closed(). It defaults to empty, so existing callers and tests compile unchanged.

Stop is checked after each insertion and before each file in load_syx_files, so the files after the current one are skipped too. A test should quit while a prompt is up and then check that no further records are inserted, no further prompts appear, and no later files load.